Bill numbering can only hand out or check numbers for the current shipper. When a bill of lading is made for another shipper, no number can be drawn from that shipper's own counter, or from the system counter. Nor can the duplicate check look at that shipper's bills, so the number may clash with one of them. A next number for any given shipper is needed.

Right now `takeNext` always works for `shipperNo()`. It increments either the system counter `qsysbolno` or the per-shipper `CNxtBolNo` row keyed by `Cshpno`. It keeps looping while `billExists(n)` finds a bill of that number under the same current shipper. The shipper is fixed in both places, so a caller that is filling in a bill for a different shipper cannot get a correct number.

I plan to add a shipper parameter to both operations rather than change the current shipper for a moment. The new versions are `takeNextFor(shipper)` and `billExists(number, shipper)`. The old signatures become thin wrappers that pass `shipperNo()`, so existing callers behave exactly as before. The rest of `takeNext` moves over unchanged: the system-wide choice, the out-of-range handling at `kLargestBolNo`, and the commit of its own transaction. In system mode the counter is shared, but the skip check still uses the named shipper's bills. Callers that act for another shipper probably need to be switched over, which needs a look.

A test should draw a number for shipper B while A is current. It should confirm that B's counter advances and A's does not, and that numbers already on B's bills are skipped.